When the index fills up, the "The Index is full" error box says only that. A user who chose several songs to add, or who creates an index over a folder with more than 60 songs, cannot tell which songs were left out and has to compare the list by hand. The box should say how many songs were left out and name them, with the singular and plural read correctly. When the index is created, the box should appear only once the list already shows the new state. The window tests should also answer dialogs through the shared test helper library.

When adding songs or creating an index runs into the 60-song limit, the user sees "Error|The Index is full" and nothing more. The current test for adding three songs to an index with one free slot checks exactly that single text. It also checks that only the first selected song lands in slot 59 and that the status bar still reads "Total Songs: 60   Total Duration: 1:00". Nothing in the box says which files were skipped, and nothing covers creating an index over a folder that holds too many songs.

The wanted box keeps the same heading, adds a blank line, and then says "N songs left out: " followed by the names, joined with ", ". For a single song it says "1 song left out: ". The names should follow the order in which the operation takes songs. For Add, that is the order of the selected rows, so the test reads the names from the second and third selected rows through nextSelectedRow after the first one, instead of assuming an alphabetical order. For Create, the index takes the first 60 songs in listing order, so the one left out is the 61st name from notIndexedNames.

Create raises an ordering question. The box could come up while the old list is still on screen, or after the list has been rebuilt. I want it after the rebuild, so the user can see the leftover song marked NotIndexed while reading its name. The new test records rowCount from inside the box handler. It expects 62, which is the 61 song rows plus the index file row. It then checks that slot 59 holds listed[59], that only listed[60] remains not indexed, and that the status bar shows the full index totals.

The tests should also move off the local DialogDriver and onto the shared wintest helpers. That means wintest::BoxAnswerer for driver_, wintest::windowText, wintest::staticTexts and wintest::pressButton for the box, and wintest::pump in place of pumpMessages. Where the tests read a dialog control's text, they use the fixture's itemText. The dialogdriver.h include goes away, and the fixture's TearDown reports stray boxes through unexpected(driver_). One visible result shows up in the delete confirmation test. With staticTexts, the whole text of the box becomes visible, so that expectation now also includes "Are you sure you want to delete 'PIANODIR.FIL'?" after "Confirm File Delete". Probably the old boxText returned only the first static control. I will verify that staticTexts joins the static controls with a blank line, because the full-index expectations depend on the same "\n\n" separator.

For the edge cases, the test should pin down both plural forms: two songs in the Add case and one in the Create case. It should keep the guarantee of exactly one box rather than one box per skipped song. It should also confirm that the box is raised after saving, so the on-disk songCounter of 61 and the slot contents match what the message claims. The box still has to come through the BoxAnswerer so that no box counts as unexpected in TearDown.

Beyond this test file, the index code that builds the full-index message has to collect the names of skipped songs. The Create path has to move its report until after the list is refreshed. The other test files that use the driver need the same helper migration, including the song list tests and the file command tests. The file command tests now construct their own wintest::BoxAnswerer with a default answer. Their TearDown and openWindow helpers switch to wintest::pump as well.